Display settings (speed units, date order, zone, video flip) live in process-wide statics on the file manager, so the view only picks up a changed preference indirectly. Saved settings should reach every read-out, list and layout of the main view as soon as the view reads them again, for example after the settings window closes. There should be no hidden global state.

Today FileManager keeps a static DisplaySettings and a pile of static helpers such as speedFormat, dateString and reloadSettings. MainView's paintEvent draws the speed unit through FileManager::speedFormat(), and unload calls FileManager::reloadSettings(). So the format is process-wide, and each widget has to reach back into FileManager for it. I want MainView to own a DisplayFormat member, read it through DisplayFormat::fromPreferences, and hand it, together with Preferences::videoFlip, to the speed, date-time, graph, list and video and log layouts. The log layout is held loosely, so it needs a qobject_cast to LogLayout first. This is cleaner than keeping the statics and adding a change signal, because every consumer then gets its format explicitly.

The constructor and unload both call the new reload. listViewData now takes the format as a parameter, so its callers, tests included, must pass the view's format. The list view also needs a setter, and its rows take the new format at their next load. A test should save the imperial speed format and reload. A speed of 100 should then read 62. After switching back to metric and reloading, it should read 100 again.